Whether the SIMD fast paths get built depends on two unrelated tests. The SSE2 paths key on the compiler's `__SSE2__` macro, and the AVX2 paths key on a separate project macro. The tag scanner, line reader, record-end search, field values, log lines, case folding and normalisation each test one or the other. The result is hard to reason about, and hard to force to the plain fallback when we want to test it. We want a single project-wide place that decides which vector paths are compiled in, and every SIMD user should follow it consistently.

Right now this tag-finding file, like several others, guards its SSE2 code with `#if defined(__SSE2__)`. That covers the `emmintrin.h` include, the windowed tag-name reader, `openMask`, the digit scan in `usualForm`, and the windowed path in the scan loop. Other files guard AVX2 code with `ADIF2TROVAK_AVX2_CODE`. So SSE2 follows whatever the compiler predefines, and AVX2 follows a project switch. I want one header, `io/simd.hpp`, that defines `ADIF2TROVAK_SSE2` and `ADIF2TROVAK_AVX2` as 0 or 1. Every SIMD user includes it and tests those values. A build could then turn the vector paths off to exercise the scalar fallbacks, and the two decisions live side by side.

Using `#if NAME` on a macro that always holds a value is better than `defined()`. If the header is forgotten, the guard quietly evaluates to 0 and the build still succeeds on the plain path. For that reason every file that tests the macros must include the header before its intrinsics includes. In this file that means adding the include and renaming the five guards. The scalar `openMask` loop, `tagAtBytes`, and the byte-by-byte path for texts shorter than 16 bytes stay as they are.

Elsewhere the AVX2 record-end search falls back to `candidatesSse2`, which must now be guarded as well, because AVX2 code could in principle be compiled with SSE2 off. The widest-search selection there should ask whether each search is supported rather than only checking for AVX2. Tests should run the tag extraction with SSE2 both on and off and compare the results. They should cover texts under 16 bytes, a "<" within the last 16 bytes, and a tag name cut off by the end of the text.